Case-insensitive prefix search is slow on long markup texts. Every place where the prefix's first byte appears, and "<" appears constantly, becomes a candidate that is checked byte by byte. I want the case-insensitive search to scan long texts much faster. It must return exactly the same positions as now for every prefix, starting offset and letter case, including starting offsets past the end of the text.

Today FindPrefix hands case-sensitive searches to string_view::find. For case-folded searches it walks every position from from on and compares the first byte against its two cases before checking the rest. For a prefix like "<a href=" that is a candidate at nearly every tag. I plan to keep that loop as a byte-wise fallback and, under __SSE2__, test sixteen positions per step. A position survives only if both the prefix's first byte and its last byte sit at the right distance. Case is folded by OR-ing 0x20 into text bytes only where the prefix byte is a lowercase letter; the prefix is probably already lowercase. Survivors then get their middle bytes checked. I prefer this to a faster first-byte scan because the first byte alone is exactly what repeats in markup.

The edge cases are several. Prefixes shorter than two bytes go to the byte loop. The vector loop must not run when from exceeds the text size, so it must not underflow. The tail shorter than a full block plus size−1 must resume in the byte loop at the right position. The test compares against a plain tolower search on texts of forty "<" bytes plus the placed string, longer than one block. It places the prefix, an uppercase "<A HREF=\"/T/", and a near miss with the second byte changed at every position, and tries every third start up to past the end.